Uninstalling for one user currently deletes the two control libraries from the program folder no matter whose folder it is. When the product is installed system-wide, under the operating system's folders or in /opt, and shared by several accounts, one person's uninstall breaks the plugin for everyone else. The uninstall should remove those libraries only when the program folder belongs to the user, such as their own build or private installation. It should still remove the user's own pieces, like the autostart entry, in every case.

Step 9 of frmOpen::Uninstall takes sysDir from m_sysDir, or from GetSysDir() when m_sysDir is empty. It then calls QFile::remove on every entry in installed::ControlLibraries without any check. The step treats "the plugin is gone" as if it applied to the whole machine. That is wrong when the folder is a shared installation, because other accounts load those libraries from there.

I will add a predicate next to ResolvedFolder. It resolves the folder, rejects anything the same as or inside the SystemFolders entries, rejects /opt as an add-on location used by every account, and otherwise requires the folder's owner to be getuid(). I could rely on ownership alone, but a root uninstall would then pass for root-owned system folders, so the path exclusions come first. Each library also gets a per-file owner check. A foreign file left in the user's own folder then stays put, and a failed remove is never silently relied on. Canonicalising the path matters here: a symlink into /usr must not let the path test pass. The new code needs unistd.h for getuid.

Everything after step 9 stays as it is. Step 10 and the registry cleanup before it still run, so only the libraries are kept. The test should hand the sys folder to another uid with chown, skipping when it cannot do that, and run the uninstall. It should then give the folder back and check that both plugin .so files still exist while the user's autostart vigilo.desktop is gone. The existing tests already cover removal from a folder the user owns.